The simulator's 64-bit Mersenne Twister refills its buffer one word at a time, twisting the 312-word state and tempering each output in plain scalar loops. Those loops sit on the simulator's hot path. On processors with AVX2 the refill should run faster. The draw sequence must stay exactly the same as today for any seed, so that results still match the game's generator. Callers such as the series solver would also like to look at upcoming draws without consuming them.

Today Twister64::Refill first moves the draws not yet taken to the front of out_. It then twists state_ in place in two scalar loops and a final step. The first covers k below kN − kM and reads state_[k + kM]. The second wraps to state_[k + kM − kN]. The last word pairs with state_[0] and state_[kM − 1]. Finally it tempers all kN = 312 words into out_ after the leftovers. Twist and Temper are inline helpers in the header, so the header is the only place the code can be compiled. It cannot choose a vector form per processor.

I plan to move the twist and temper into a free function, TwistAndTemper(state, out), defined in a source file. That file can carry both an AVX2 form and a scalar one, chosen at run time, while the class compiles the same way everywhere. Simply tuning the header loops would still tie the code to one target. The constants kM, kMatrix, kUpper and kLower, along with Twist and Temper, leave the class. Only kN stays, for the buffer bookkeeping in Refill: next_ = 0 and end_ = left + kN.

The vector form has to respect the loop-carried dependencies. The first half reads words at k + kM that are not yet twisted. The second half reads words already rewritten in this pass. The last word reads the new state_[0]. So the loop cannot be vectorised naively across the seam at kN − kM; it has to be split there and at the final word.

I am also adding Peek(n). It returns a pointer to the next n buffered draws when end_ − next_ ≥ n, and nullptr otherwise, without advancing next_.

A test should compare long runs against std::mt19937_64 for several seeds, covering both the AVX2 and scalar paths. It should also check that Peek followed by taking gives the same values.